Each benchmark program defines its own copy of the same console reporter. That reporter sends Google Benchmark's report to standard error, keeps each benchmark's median real time and records whether any run failed. At least the rich-text conversion benchmark and the package-manager driver benchmark carry identical copies. Every fix or tweak must be made in each file. The reporter should exist once, and every benchmark should use it, with unchanged behaviour and output.

Today, in the rich-text benchmark, the class MedianReporter sits in an anonymous namespace. It derives from benchmark::ConsoleReporter in tabular mode and points both its output and error streams at std::cerr. In ReportRuns it sets failed on any errored run. For aggregate runs named "median" it stores GetAdjustedRealTime under the function name, then defers to the base class. main looks up "conversion" in medians, and the driver benchmark carries a word-for-word duplicate. The cause is plain copy-paste, so I move the class to one shared header under bench and refer to it as lumo::bench::MedianReporter. A small header rather than a library source keeps the build change light. Leaving it in each anonymous namespace and just trimming it would keep the duplication.

The public members failed and medians have to keep their names and types, because main reads them directly. The shared header probably needs to include map, string, vector and the benchmark header itself. Then each benchmark no longer depends on those includes for the reporter. I still need to check whether these files use std::map or iostream elsewhere before I drop any includes. The build needs the directory that contains bench reachable as an include root. Any other benchmark with its own copy should switch too. A check should confirm that both programs still print the same two medians and exit the same way when a run fails.